Under the extended rules, a JPEG whose data breaks partway is written straight away as a partial into the damaged folder, even when its missing pieces might still be found among the sectors left over after the scan. Such pictures should instead wait until every file in one piece has its sectors. Then an attempt should be made to reassemble them from their pieces. Only a picture that cannot be rebuilt should fall back to the partial write. The end-of-scan summary should also say how many pictures were reassembled.

Today the checked write path goes straight to PartToWrite for a damaged picture, whether it runs in the background through KeepChecked or through WriteChecked. Under the extended rules that writes the part before the cluster where decoding stopped. The reassembly search needs the whole bitmap of sectors claimed by intact files, so it cannot happen inline. I will hold such files back in the context: any file flagged mayBeInPieces whose check answer is Damaged, under the extended rules. RunScan then calls the reassembly after the background checks finish, and passes false after a Stop, so those pictures are written as found without a search. The checked part has to keep the answer, so the save step can decide later. The keep predicate must also return true for a waiting picture, even though its verdict may be None.

The existing CarveJpeg test covers a picture with flipped bytes in the middle. It keeps the carve length unchanged. Under the extended rules it must now show exactly one entry in brokenPictures. After I run ReassembleBrokenPictures on the bench, nothing should be saved and one file should count as damaged. This picture has no thumbnail to match pieces against, so it must still end up as the same damaged partial record. The test file needs the reassembly header included.